Several source and test files around the V3 limits and locations builders are not laid out the way the project's formatter would lay them out, for example in how long calls and concatenations break across lines. The formatter run should be clean on these files, so diffs and reviews stop picking up layout noise. Behaviour must not change.

In this test file, the buildLimits helper splits the LimitsBuilderV3 build call over two lines with a continuation aligned under the constructor. The ConsumerQuotaAndDefault expectation aligns its arguments under the open parenthesis of EXPECT_EQ. The formatter's current settings probably prefer something else: first break after the assignment operator so the call fits on one line, and break right after the open parenthesis with a plain four-space indent when the arguments don't fit aligned. The related builder source and the locations test have the same kind of layout drift, so I reflow all of them in one pass rather than hand-tuning single spots.

This is whitespace only. The tokens, string literals and expected output stay exactly as they are, including the escaped "SHOPshop-front" exclude line and the rate "20". The existing assertions are what guard this: they should pass unchanged, which confirms that no literal was altered while reflowing. I do not add any new test.